Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the tolerance choice in the general-case sphere-rotation test and the long DEG_EXACT trigonometry expressions in the plotting and benchmark fixtures. A few brace-initialized tables and trace messages are also wrapped or aligned in ways the formatter would not produce. Please bring these files back in line with the formatter so a format check passes cleanly and later edits show no unrelated whitespace noise. Test behaviour must not change.

In the sphere-rotation test file, three spots disagree with what the formatter would produce. The SCOPED_TRACE message in WorkedCases breaks before c.plat when it could break later. The pts table in MeridianCaseAgreesWithGeneralCaseAHairOff has column padding that does not line up with its second row. The ternary that picks tol in GeneralCaseAgreesWithVectors, 0.1 over the square root of the cosine near 180 and 3e-4 over the cosine elsewhere, sits on one overlong line. These lines probably got long when the expressions were spelled out with DEG_EXACT, and nobody reran the formatter afterwards. The same pattern shows up in the unit() helper, the destination() great-circle helper, the orbit sample() fixture, the in_pass accumulation and the benchmark's PassView initializer and sky samples.

I want the formatter's own output here, not hand-wrapping. Anything I wrap by hand differs from it and gets rewritten on the next run, which puts whitespace churn into unrelated changes. So the ternary breaks before the colon with the operators aligned. The pts rows get padded so their columns line up. The long atan2 sums break after the plus, and the PassView braces are laid out as an aligned grid. I also keep any exception like NOLINT or format-off out of the code, since all of these lines can be wrapped normally.

None of the tokens change. Every number, tolerance, condition and argument order stays the same, so the tests assert exactly what they asserted before. No new test is needed. The check is that the suites still build and pass, and that a second formatter run over these files changes nothing. Other sources probably have the same drift, so the whole tree still needs a formatter pass to confirm nothing else is left.